On high-DPI screens, the three banners in the export dialog appear blurry and their titles look soft, because the artwork is drawn at logical size and then scaled up. The banners should be rendered at the screen's pixel density so they stay sharp.

Right now ExportDialog::PlaceControls places each banner label and then sets its pixmap from artwork::ExportBanner(banners_[i]->size(), i). That produces an image measured in logical pixels. On a display with a device pixel ratio above 1, Qt stretches the image to fill the label, and the gradient and title text get blurred. The fix is to read devicePixelRatioF() and ask ExportBanner for the label size multiplied by that ratio. Then I tag the resulting pixmap with setDevicePixelRatio so the label still lays it out at the logical size. A 1.0 ratio keeps today's behaviour. Fractional ratios work because QSize * qreal rounds.

The existing test compares the pixmap's image size with the label size, and that only holds when the ratio is 1. It needs to expect the label size times dialog->devicePixelRatioF() instead. It should keep checking that the image isn't null and that it isn't one flat colour.